When a caller passes its own TCP socket, already bound to a port of its choosing, to ks_svctcp_create, the socket is never put into listening state. Clients cannot connect to that transport. A caller's pre-bound TCP socket should accept connections just like one the library binds itself.

In com_create, the call to make_listen for "tcp" sits inside the block that binds the socket with ks_bindresvport. That block appears to run only when the socket still needs an address. A socket the caller has already bound skips it, so it never listens. The comment I am adding notes that ks_svc_tli_create leaves bound sockets as they are, so nothing later makes up for the missing listen. The xprt comes back non-null with a valid xp_port, but connect attempts fail.

The fix is to move the tcp/make_listen check out of the binding branch so it runs for every tcp socket before ks_svc_tli_create, keeping the same backlog and the same tli_failed cleanup. I could instead add a separate listen call in an else branch, but one check after the branch is simpler. For a socket that is already listening, a second listen call is probably harmless, but that is worth a quick look. UDP sockets should stay untouched.

The test should bind a TCP socket to loopback port 0 itself, hand it to ks_svctcp_create, and confirm that a tcp_call through o->xp_port succeeds, alongside the existing transport t.